When a coder types a procedure search like "coronary bypass", the lookup only matches that exact phrase as one piece of a title. Titles such as "Bypass Coronary Artery" hold both words in another order, so the search finds nothing. If the phrase finds nothing, the search should also accept titles holding every typed word in any order. The caption should show when that looser match was used.

Today cmdSearch_Click passes keywordStatement of the whole text to readSearchResults. That builds one LIKE '%text%' over [Description], so word order and spacing must match a title exactly. I will keep that first search as the main path so matching phrases behave and count as before. Only when it succeeds with no error and lstSearchID_ is empty do I split the text into words on spaces and tabs. With two or more words I run a second statement that ANDs one LIKE per word, each passed through quoted so typed apostrophes are doubled. A single word is skipped because it would just repeat the first query. Runs of blanks give no empty words.

readSearchResults sets lblSearch_ from ResultLists::countCaption. I give it an optional function-pointer caption, defaulting to null, so the retry can show an "(all words)" suffix without copying the fill logic. The early return when the window closes must hold for both reads. Tests should check order, case, doubled spaces, quotes and % in words, the zero-hit caption, and that a phrase that matches still uses keywordStatement. An existing test that searches a multi-word phrase for "0 Item(s) Found" now hits the fallback and needs a single-word input.